When the "vereine" table's ID column is not a key, the table does not number new rows on its own. Inserting a club into such a database should still give the record the next number after the largest stored ID. The club must then be findable and saveable under that number, so that older or hand-built files keep working.

Today insertClub probably relies on the table to assign the ID. A keyless "vereine" table, which the test builds with makeKeyless after storing row 77 through storeRow77, leaves the new row without a usable number. getClubById and updateClub, which look the club up by ID, then cannot find it. The fix is for the insert path to work out the largest stored ID and write the next one explicitly when the table does not number rows itself. I prefer this over rebuilding the table with a key, because that would rewrite a user's file behind their back. The editor test in the other file also expects insertClub on a fresh file to return a predictable id, so insertClub's return value has to stay the number actually stored.

The test should pin down several things. The returned number must be 78, one past the stored 77. Reading by 78 must give back the name. An update must land on that same row, which I check with a count for ID 78 and Verband 'NRW'. The table must hold exactly two rows afterwards, so the update does not add a duplicate. Other tables that could be keyless probably need the same handling and still need a look.